The heap measurement and the step that makes glibc sort freed blocks outside the timing are private to one benchmark program. Other benchmarks need the same heap count and the same settling before timed operations, so both should be usable from the shared benchmark support code.

One benchmark file defines HeapInUse, which sums mallinfo2's uordblks and hblkhd, and SettleFreedMemory, which mallocs and frees a 4096-byte probe. The probe goes through benchmark::DoNotOptimize. After a million freed texts, glibc defers sorting the small freed blocks into its free lists until a larger block is requested. That costs about a quarter of a second, and it lands in whatever is timed next. The heap count is also only right once that sorting is done. Any other benchmark that frees many rows hits the same problem, and copying the helpers into each one would let them drift apart.

I'll move both functions into the shared rows helper, which already provides MakeRows. The header gets the declarations and the explanatory comment. The source file now needs benchmark.h, malloc.h and cstdlib. The original benchmark drops its own copies and its malloc.h include. Any remaining caller there probably just resolves to the shared versions, but that still needs a check. A test should confirm that freeing many small blocks and then calling SettleFreedMemory lowers HeapInUse.